The reader cannot make sense of ACE databases (Access 2007 and later) whose tables contain multi-value or attachment fields, "large number" fields, or the extended date-and-time type added in Access 2019. These columns have type codes the value model does not know. They come out as raw bytes or not at all. The wanted outcome is that these columns read as proper values, so queries and exports over modern Access files give meaningful results.

The column type enum stops at Numeric (0x10), so the ACE codes 0x12, 0x13 and 0x14 have no names. A switch over ColumnType with a default falls through to it, and in the fixed-column decoder that default hands back Bytes. The Value variant has nothing that can hold an extended date. Its range, from year 1 to 9999 and down to 100 ns, does not fit the existing DateTime, which is a double of days since 1899-12-30. I could squeeze it into DateTime or into a string, but that loses precision or makes the value hard to compare. So I am adding a separate ExtendedDate struct: int64 days since 0001-01-01, int64 seconds since midnight, and uint32 ticks of 100 ns, with a defaulted equality. It goes at the end of the variant so the existing alternatives keep their order. BigInt can reuse int64_t. A Complex column holds a u32 key into a hidden table, and the text of its values is what users see, so std::string covers it.

Adding enumerators means every exhaustive switch over ColumnType needs new cases. That includes the type-name table, the SQL binder, the sample-value generator and the writer's type checks. The writer should refuse these types rather than produce bad files. The 42-byte text parse needs tests: the ':' at position 19, digit runs only, a days limit of 3 652 058 and seconds below 86 400. Comparisons in SQL need the extended date converted to days.